In the AutoTextCtrl mnemonic field, pressing Enter or the numeric keypad Enter does nothing. The field does not allow spaces, and it treats Enter as one more whitespace character to refuse. Users expect Enter to confirm the mnemonic they typed, as it does in other text fields.

The constructor builds mnemonicField as an LvTextCtrl with setAllowSpaces(false) and setNotifyOnLeave(true). Probably the no-whitespace filter in LvTextCtrl eats the Return key along with spaces, so no wxEVT_TEXT_ENTER ever comes out of the inner text control. Only leaving the field commits the value. I could loosen the filter inside LvTextCtrl, but that class is shared. Changing how it handles whitespace could let newlines into other fields, so I'd rather not touch it until I've checked its other callers.

Instead I'll bind wxEVT_KEY_DOWN on getTextField() here. Every key other than WXK_RETURN and WXK_NUMPAD_ENTER falls through to the existing handling via Skip. Only for WXK_RETURN and WXK_NUMPAD_ENTER do I stop propagation and push my own wxEVT_TEXT_ENTER through the text field's event handler. That event carries kMnemonicFieldId and the text field as its event object, so existing enter handlers should see it as a normal enter event. A test should check three things: both Enter keys produce the enter event, no newline ends up in the value, and ordinary typing still works.